The editor header for the reverb plug-in does not follow the formatting used elsewhere in the project. Its class body sits flush against the enclosing namespace while sibling headers indent theirs. Its includes are not in sorted order. A small enum is crammed onto one line, and trailing comments are spaced differently from the rest of the code. The same drift appears in several other sources. I want the code brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show real edits instead of whitespace noise.

The editor header declares `ReverbPluginAudioProcessorEditor` inside `namespace vlm`. The class, its comment block and its `public:` label start at column zero, and the members are indented only one level. In contrast, the forward declaration of `ReverbPluginAudioProcessor` just above is indented, and so is the whole `orvanta::context` namespace in the overlay headers. The include block lists `ui/context/FileOverlay.h` and `ui/context/InfoOverlay.h` before the `ui/Vlm*` headers. A case-sensitive sort, which places the uppercase `V` ahead of the lowercase `c`, would put them after. The base-class list is split over two lines. `MenuItem` is written as `{ resetToInit = 1, about = 2, fontNotice = 4 }` on a single line, and the trailing comment on `reverbProcessor` has one space before the slashes. None of these choices is wrong. They are simply not what the rest of the tree does, and hand-formatting will keep drifting.

The fix is to run the project's formatter over this header, and probably over the other sources too, rather than hand-edit the one file. The neighbouring files show the same style applied. Include blocks are re-sorted. Initializer lists are aligned and wrapped at a wider column. The `FileOverlay` base list is joined onto one line, its `open` signature is rewrapped, and trailing comments get three spaces before `//`. Doing it all at once gives one noisy change now and clean diffs afterwards. Fixing only the editor header would leave the inconsistency for the next person. Reformatting by hand would not match what the formatter later produces.

The result has to be a pure layout change, so I need to check what could carry meaning. Reordering includes is the one real risk. The overlay headers now come after `VlmContext.h`, `VlmSurface.h`, `VlmTheme.h` and `VlmWidgets.h`. If either of them relied on something those headers pulled in, it would still compile here, but only by accident. I still need to confirm that `FileOverlay.h` and `InfoOverlay.h` include what they use, such as the JUCE GUI module. The same applies to the other file where `PluginProcessor.h` and `state/Parameters.h` swap places.

Inside the class, the member declaration order has to stay exactly as it is. `fileOverlay`, `infoOverlay`, `reverbProcessor`, `lookAndFeel`, `context`, `surface`, `valueOverlay`, `flashText` and `flashTicks` are initialized in that order. Any constructor logic that depends on the overlays existing before the look-and-feel or the surface would break if the formatter moved them. It only re-indents, so the order holds. The `MenuItem` enumerators keep their values 1, 2 and 4, which `performMenuItem` and the main menu's item IDs depend on. `flashDurationTicks` stays 45. The leak-detector macro stays inside the class.

Elsewhere, the formatter's output is not always pretty. For example, the lambda body passed to `OfflineRender::render` ends up indented relative to the statement rather than the call. I am accepting the tool's output as it is. I only need to make sure it compiles and reads correctly, and not tweak it by hand, because hand tweaks would be undone by the next run.

For verification there is no new behaviour to pin down. The project must build for every target: the plug-in, the offline renderer and any tests. The existing tests should pass unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the configuration is stable. A CI format check would then keep the tree in this state.